When members of a dimension are hidden, a calculated cell such as CORR("X","Y") must be built only from the cells that remain visible. A cell on a hidden member must show no value at all, not whatever the formula would produce from zeros. This behaviour needs to hold and be pinned down by a test.

Today TFormulaParser::GetAggregate evaluates its formula for any sumIndex it is given, including one on a hidden member. A CORR cell there can still come out as a number, when it should be blank. I am adding an early FGridInfo->IsVisible check so such a cell returns no value. In TSummaryHelper::CalcLine, base cells currently go through DecodeVisible and then a separate CalcLineOffset for each cell. I am replacing that with one digit-by-digit pass over FCodeWeights that yields both the cell's line code and whether it is visible. Dimensions with no hidden member are left unfiltered. A digit equal to the totals code is never treated as hidden. The trailing positions that the line totals and that are unfiltered fold into a constant, so a line that totals everything needs no division per cell.

The test hides Product a and c and checks three things. (S, "") keeps only (S, d), so with no variance it reads 0. (N, "") still has (N, b) and (N, d) and reads 1. (S, "a") reads std::nullopt.